The simulated line hands bytes over in clumps. The pacer keeps the right average speed, but every few milliseconds it releases everything that has fallen due as one write. At higher speeds, or after the simulator was busy, the software on the other end receives several characters at once. A real modem delivers one byte at a time, and never on an exact clock. The code that splits incoming data by timing gaps therefore cannot be tested against anything realistic. I want each byte delivered on its own, at the line's character rate, with an optional, configurable amount of random delay per byte towards the caller.

Today `Pacer` runs a repeating 5 ms timer. Each `tick` works out how many bytes the baud rate allows since `m_clock` started, using `1 + elapsed * m_baud / 10000 - m_sent`. It then emits all of them in a single `deliver`. The first byte leaves at once, but everything after that comes in batches sized by the timer period, and a stall in the event loop becomes one large chunk. The receiving side now decides where a message ends by measuring gaps between arrivals, so batching hides exactly the timing it needs to see. The steady clock is also too perfect to show whether that logic copes with uneven spacing.

My plan is to stop counting sent bytes and instead track when the next byte may leave, kept in microseconds on `m_clock` as `m_nextDueUs`. `tick` loops while bytes are pending and the due time has passed. Each pass takes one byte, advances the due time by one character gap plus optional jitter, and emits that byte on its own. Because the due time accumulates rather than being measured from "now", a late tick catches up by emitting the overdue bytes back to back, still one per write, and the long-run rate does not drift. I considered simply shortening the periodic interval, but any fixed period still batches at higher speeds and still wakes up when there is nothing to send. So the timer becomes single-shot with `Qt::PreciseTimer`, and it is re-armed for the next due time, rounded up to whole milliseconds.

A few edge cases need care. When `push` finds the line idle, the first byte should go out immediately. Taking the larger of `m_nextDueUs` and the current time keeps the gap after a byte that has only just drained, instead of resetting the clock as the old code did. `m_clock` must therefore start once, in the constructor, rather than on each burst. `push` should only call `tick` when the line was idle; otherwise the armed timer already covers the new bytes. `drained` still fires when the queue empties. The character gap divides by `m_baud`, so I need to check that the early pass-through branch in `push` really handles a non-positive baud before `tick` can run. I also need to check that `clear` stops the timer.

Jitter belongs only on the outgoing pacer, `m_out`, which models what the caller's modem receives. That pacer gets the configured value, clamped at zero, and `m_in` keeps zero jitter by default. The header needs the new constructor parameter with a default, and the centre configuration needs a jitter field, which I still have to add and parse.

Tests should pin down four things. Every `deliver` carries exactly one byte. N bytes at a given baud take at least N−1 character gaps, and with jitter no more than the upper bound allows. The first byte after an idle period arrives without waiting. `drained` is emitted exactly once, when the last byte leaves.